The compressor key's high-pass filter only works in place. So when the key is at rest it first has to copy each channel into its own buffer, then filter it there. That costs an extra pass over the samples on every block. The stereo at-rest filter should read from the key's channels and write straight into the key's buffer. The results must stay the same, and the low-cut filter must still work in place.

Today the SIMD kernel `highPassPairAtRest` takes `left` and `right` pointers and overwrites them. The wrapper that handles the leftover frames after the last multiple of four does the same. `CompressorKey::feed` therefore copies the key into `keyBuffer` before filtering, even on the stereo at-rest path, where no crossfade or moving design needs the unfiltered samples to be in place. I'll give the kernel separate input and output pointers for each channel and a frame count, grouped in one run struct. `LowCut` passes the same pointers as both input and output, so it stays in place. The key's at-rest branch writes directly into `keyBuffer` and only then points `keyChannels` at the buffer. That order matters because `key` may be `keyChannels` itself. The copy moves down to the sample-by-sample branch, which still filters in place. Every SIMD path's kernel needs its signature changed to match the table.

The existing test currently calls the kernel in place. I'll have it read from `left` and `right` and write into separate vectors, then copy those back, so the sample-by-sample comparison stays unchanged. A test of this kind should show that outputs in their own buffers match the reference, which means the kernel really does read its input from the input pointers. The mixed case, with 4-frame blocks plus a scalar tail, still needs a look to make sure the tail also reads from `inLeft` and `inRight`.